The dialogue code that restores a terminal's screen after a session resumes drives the terminal with raw driver calls. It calls macros by number, sends commands, and opens message boxes through a helper that takes a style constant. The same sequences are copied across the dialogue files: the order screen, the table menu, the start screen, the receipt-printer choice and the yes/no confirmation. Readers have to know the macro numbers to see what the screen will show, and the copies can drift apart. The restore path should say which screen it shows, not which macros it fires, and the terminal must behave exactly as it does now.

`RipristinaSchermata` picks the screen to restore from the session state. If the bill is awaiting confirmation, it opens a yes/no `MsgBox` with the style `kMsgBoxYesNo`. If a table is open and no menu pool is left, it calls `ENABLENGETSTRING`. In the receipt-printer state it calls `SELDESTSCONTRINI`. The fallback calls `INITQUARVO` and then `SELCAMERIERE`. It holds a `QvoDriver` reference only to do this. `TornaAgliOrdini`, `TornaAlMenuTavoli` and the separate-bill code repeat the same macros, and `TornaAlMenuTavoliDopoChiusura` spells out the full key-release sequence inline.

I want one place that names each screen and knows the driver sequence behind it. Each caller then states its intent with `takeOrders`, `showTableMenu`, `showStart`, `askReceiptPrinter` and `askYesNo`, and the message-box wrapper with its style argument goes away. I considered putting a few free functions in `ReturnPaths` instead. They would still pass `Turn` and scatter screen knowledge, so I prefer a small `Screen` object built from the `Turn`. The `Turn` already carries the driver, the log and the terminal that the message box needs. Once this is done, this file no longer needs the macro header, the message-box header or the local `qvo` reference.

Order matters most. `showStart` must send `INITQUARVO` before `SELCAMERIERE`, and `askYesNo` must produce the same box the yes/no style did. The state must still be set after the screen call in the branches here that set it, and `OS_POWERON` must still return early. Every other user of `MsgBox` and of these macro sequences has to move too, or the removed wrapper breaks the build. A test should record the driver traffic for each restore branch and check that the macro and command sequence is the same as before.